The help text for the `--database` option says the given database must already exist. That is wrong for `termine import`, which creates the file. Users reading `--help` are told they cannot import into a fresh database, so they may create an empty one by hand first or not try the import at all. The explanation should state the exception.

`OptionExplanations()` maps option names to German help strings. It currently describes `database` as "Datenbank statt der eigenen Kalender.dbs; sie muss vorhanden sein". That matches the `settings` entry and holds for most subcommands. For `termine import` it is misleading, because the import is meant to set up the database file when it is missing. The table is a single shared hash, keyed only by option name, so there is no per-subcommand wording. I could add a separate entry or special-case the help output for `termine import`. Appending "nur termine import legt sie an" to the shared string is smaller and keeps one wording for every command that lists `--database`.

The new help rows in `TestCliMessages::helpAndVersion_data` for `termine --help` and `termine import -h` check for "list | import DATEI", "Beispiel:", "--dry-run" and "nichts wird gespeichert", not this sentence. It would be worth adding an expectation that `termine import -h` shows the new clause. I also still need to confirm that import really creates the file whether or not `--dry-run` is given.